Several test files each carry their own identical copies of small text-file helpers: reading a whole file, writing a string to a file, and checking whether one string contains another. Each fix or change has to be made in every copy. The tests should share one set of these helpers so they stay consistent.

Right now this JSON file test defines ReadText, WriteText and Contains in its anonymous namespace. ReadText reads the file in binary mode through a stringstream, WriteText streams the text out in binary mode, and Contains is a plain find check. The same bodies appear in the archetype, world, input-binding, audio and mesh/variant tests, though some files keep only one or two of the three. That is copy-paste drift waiting to happen. I'll move them into a shared support header next to TemporaryFolder and include it wherever they are used.

Inline functions in the header fit this code better than a template or a fixture base class. The helpers are free functions with no state, and the tests already pull in small support headers. The catch is that every file that keeps a local copy would now get an ambiguous or redefined name, so each local copy has to go in the same change. The helpers need to keep the exact same names and signatures, so no call sites change. The header itself has to include fstream, sstream and string, because these files may have relied on transitive includes. Binary mode matters to keep, so line endings read back byte for byte. The existing tests staying green is the check. No new behaviour needs pinning.